Every statement the register database runs is prepared again from scratch on each call. During sync rounds that run many small queries, this costs a lot. Statements should be prepared once per connection and reused. A reused query must never be left half-read, because that would keep the file's read lock held.

Right now Execute builds a fresh QSqlQuery on the connection for every call, hands it to BoundStatement::Run, and returns it by value. Run, Value and Insert then read from that temporary. Each call therefore prepares its SQL again. I want a per-connection cache, a BoundStatement::Kept member built from m_connection, whose Run returns a shared_ptr to the kept query for that SQL. So the header's Execute returns RegisterResult<std::shared_ptr<QSqlQuery>>. Failure is detected by an inactive query, and its lastError is reported.

Keeping queries alive brings one danger. A statement whose rows were not fully read stays open and holds SQLite's read lock. Each caller must therefore finish the query on every exit path, including early returns. A small scope guard, Finished, does that more reliably than manual calls in each branch. The destructor must clear the kept statements before closing and removing the connection. A test should run Value on a multi-row SELECT and then confirm that a write from another connection proceeds. It should also confirm that repeated calls with different bound values return correct results.